When a staged project table is written but its final move into place is refused, the error wrongly says the results were not replaced. Often the results it goes with are already in place, so the message misleads. The commit failure should state only the refusal and leave the rest to the caller.

Today StagedProjectTable::commit turns any refusal into not_replaced, the same "results were not replaced" DataError that a refused write gives. A table committed last, as store_settings_with does with the settings table after `replace` has put the matrices and their record in place, therefore reports something false: the new matrices are there and only the table is stale. The class cannot know what became of the results, so commit should raise a plain DataError with the reason alone ("Cannot write <path>: ..."), built with refusal_text. The write step keeps not_replaced, since at that point nothing has moved.

The header comment needs to say this split. Callers that commit must now finish the message themselves. store_settings_with should raise not_replaced when there was no `replace`, and a SettingsNotStored error after a replacement. Any other callers of commit still need a look. A test should check both cases: a refused commit with a replacement, where the matrices stay new, and a refused commit without one, where the message says the results were not replaced.